Callers that only sometimes need to drop root privileges, or only sometimes have a folder to lock, have to branch or wrap these RAII guards awkwardly today. The guards should be able to do nothing when told so: no privilege switch when not wanted, and no locking when the folder is empty.

Right now AsPlainUser always tries to switch: if geteuid() is 0, it calls seteuid(65534) and remembers whether that worked, so the destructor can restore uid 0. FolderLock always calls lockFolder(m_folder, true), even when the string is empty, and it unlocks in the destructor only if m_ok is set. A caller that wants these guards only conditionally has to build them inside a branch or reach for optional-style holders, and those fit poorly with non-copyable scope guards. So I'll give AsPlainUser a bool argument that defaults to true. Existing call sites keep working, and making the constructor explicit stops a stray bool from converting into a guard without notice.

For FolderLock, I'll treat an empty folder as "lock nothing" instead of adding a flag. The folder string already carries the meaning, and calling lockFolder on an empty path is probably meaningless anyway. I need to check call sites that pass a folder that may be empty, and any that read the lock's ok state, because it becomes false in that case. Tests should pin down that AsPlainUser(false) leaves the euid untouched, and that FolderLock("") never calls lockFolder in either its constructor or its destructor.